Saving a vehicle owner's message over a closed link acts as if it worked. The shown vehicle gets the new message, the row refreshes and the message is announced, yet the server never gets the statement. A save that cannot go out should fail with the usual timeout prompt and change nothing locally.

In lybtClick the last check before saving is whether the vehicle number parses as an integer. After that it calls VehicleStatements::Send, ignores what happens, and goes straight to ApplyShownVehicle and the SendData announcement. Send returns void, so no caller can tell that the link refused the statement. The real client returns a negative value from SendData when it isn't connected, and Send throws that away. I'll have Send return bool. It returns false when the statement's SendData comes back below zero, and in that case it skips the reload request. lybtClick can then join the failed send to the existing !isNumber branch, which already shows "抱歉，数据传输超时，资料修改失败！" and returns.

VehicleDetailSave::Save has the same problem, so it needs to use the result as well. There a false return should count as a failure just like an exception. A test should close the link, answer Yes and save a new owner message. It should then check that the registry still has the old message, that the prompts are the question followed by the timeout text, and that no row refreshed.